The Other Registration Text dialog's counter reads "Message Length: N/255", but the memo stops taking text at 200 characters. When the operator hits the limit, the counter shows "200/255" and suggests there is room left. The counter should name the limit that actually applies, from the moment the dialog opens and as the text changes.

Today the label is created with a fixed "Message Length: 0/255", and memoChange rewrites it with the same hard-coded 255 after it trims the text. The trimming itself keeps the memo at kMaxLength characters. The tests show that limit is 200: typing 205 characters leaves 200 in the memo. So the denominator is simply a stale literal that disagrees with the real cap. I'll take the number from kMaxLength rather than typing 200, so the two can't drift apart again.

I'll put the formatting in one private showCount, declared in the header. The constructor calls it once after the memo exists, and memoChange calls it at the end. That way the opening text and the live text come from a single place, instead of one string in the constructor and another in the slot. memoChange already trims before it counts, so after a paste of 250 characters the label shows 200/200.

The existing test expectations move from /255 to /200. A new test should check three things: the initial "0/200", the counter after typed keys, and that typing past the limit stops at kMaxLength with "200/200".